The table in the DisplayMessageFormat PlacesAndCutsTexts test has two exact-length rows, one for a full two-line text and one for a full second line. They repeat what the short and over-length rows already check. Trim the table to rows with distinct behaviour so it stays readable.

Today PlacesAndCutsTexts builds a forty-character string and a thirty_two prefix of it. Each row pairs a flag and an input with the expected image. Both-line text is built with padded and second-line text with second_line. Two rows feed inputs that exactly fill the space, 32 characters with flag 0 and 16 characters with flag 1, and expect the text back unchanged. The 40-character rows already expect cuts to forty.substr(0, 32) and forty.substr(0, 16), and the short rows already expect untouched text. So the exact-length rows add little on their own, and thirty_two exists only to feed one of them.

I am dropping both rows and the thirty_two local. Keeping the cases and merging them into other rows would only blur what each row is about. The risk is losing an explicit check at the limit, where an off-by-one in the cut would show first. Before removing them I need to confirm that exact-length behaviour is probably pinned by another test; if it is not, the rows should stay. The remaining rows must still cover: cutting at both limits, any non-zero flag selecting the second line, null input with and without a flag, and empty input.